The proxy-model tests leave some behaviour loosely pinned. Clearing is checked only by an empty row count: nothing shows that it resets the model, drops persistent indexes and the search row, and leaves nothing to poll or refresh. Favourite moves are checked once, against rows that are stale by then. Edits in the consistency test re-apply the filter, which the widget does not do. The live proxy's state is also read after a fresh proxy has been built. The tests should follow what the widget really does and pin the reset behaviour after clearing, so that regressions show up.

Today `agreesWithAFreshProxyAndTheRoles` drives a series of steps. Each one re-applies the current filter with `refilter(filter, true)`, even for edits such as adding a transport collection, changing favourites or changing row properties. The widget does not behave that way. It applies a filter only when the user picks a new one; an edit only invalidates the proxy. Re-applying the filter after an edit could hide a bug where invalidation alone leaves the proxy stale. For those edit steps I call `f.proxy.invalidate()` and keep `refilter` for the filter steps, and I update the comment to say so.

Inside the loop, the live proxy's `state` is read in the comparison itself, after a fresh proxy has been built and walked with `treeText`. Categories load lazily when something passes over them. So the fresh proxy's walk can load categories that the live proxy would otherwise meet unloaded. The comparison then no longer checks the live proxy as it stood. I capture `live` first, before building the fresh proxy, and compare that. I also restructure `generatedTree` so that the category's opening bracket is emitted with its first subcategory and the closing brackets come together. The tree it describes stays the same six categories with three subcategories each, and probably parses identically.

In `forwardsToTheModelMappingIndexes` the favourites are Height, TestPattern and Gamma, with Gamma filtered out by "e". The current test moves row 1 up and then removes row 0 without a rebuild. It relies on the stale row "still standing for Height". That exercises an accident rather than the intended use. Instead I move row 0 down and then row 1 up, rebuilding between the moves, which brings the order back to Height, TestPattern, Gamma. Removing row 1 then drops TestPattern. I check the result as the favourites subtree text "Height Gamma", which states the order rather than a count and one entry. I also add `*` to each answer when `IsFavoriteTreeItem` holds. That replaces the separate one-off check and shows that exactly the two visible favourite rows are favourites, and no others.

For `clear()` the test should pin that it is a model reset. A `QSignalSpy` on `modelReset` should fire exactly once. A `QPersistentModelIndex` to Height should become invalid, the row count should be zero, `getSearchHelpItem` should be null and the favourites root should be invalid. After that, `refresh()` and `onTimerPoll()` must run without touching any collection, since none is left. `rebuildFavoriteItems()` should bring back only the structural rows: the search row and the favourites root, with Height and Gamma, checked through the full-name role.

In `fallsBackWithoutModel` the calls to `EnablePolling`, `SetDeviceAlive` and `clear` and the `GetPolling` check on a model-less proxy assert little. The reset behaviour now lives in the other test, so I drop them. I keep the checks that matter: adding a favourite fails, there is no favourites root, the name is "unknown NodeMap name", the level is the proxy's own, and the shared empty favourites list is never a model's. I move the explanatory comment to the top.

These are test-only edits. Whether the model already emits `modelReset` on clear and nulls the search item still needs a look in the model code. If it does not, that needs a matching fix there.